When the text tool is used on an object (a point, a segment, a polygon's side), the label it creates should start where the user clicked. It should sit the same way a free text created at that spot would, lowered by its box's height, and stay glued to the nearest place on the object. The label should not appear at some fixed spot of the object. Also, clicking another side of a polygon that already has a label should open that label where it is. It should not create a second one. Labels should appear where the user put them.

I don't yet know exactly where the current code places a new glued label. Probably it puts it at a default anchor of the carrier rather than at the press point, so the label jumps away from the click. A free text created at a click already has a known placement: its left edge at the click's x and its position lowered by the box's height. A glued label should match that, so the text tool feels the same whether or not it lands on an object. The glue itself should go to the nearest place on the object, which probably means a parameter along the segment or side taken from the click. I still need to look at how the glue is computed and how the label is evaluated before relying on that.

The cases worth covering are three. One is a point, where the click is on the point itself. Another is a segment clicked away from its ends, so that snapping to an endpoint would fail. The last is a polygon's side, where the carrier is the polygon rather than a segment object. For each case I check the edited text object. It should exist, be KIND_TEXT_GLUE, and have the clicked object as its first parent. After evaluation, its frame from read_box_object_frame should give x equal to the press x and y equal to the press y minus the frame's height.

The polygon also covers the other edge case. Once its label is committed and editing has ended, a text-tool click on a different side must not add an object. Instead it should reopen the same label, and the label should stay where it was, still at x 11, not move to the new click. The test counts objects before and after to pin this down. Using SCOPED_TRACE per case keeps failures readable, and ending any text edit between cases stops one label's editing from leaking into the next case.